The engine scatters its load outcome over several public fields: currentLine, errorLine, missingKeyword, errorReason and warnings. Any section reader or loader can write to them. The first problem and the warnings of a load should be kept in one record that callers read through a single accessor. Tests and other callers then see one consistent account of what went wrong.

Right now the engine class exposes currentLine, errorLine, missingKeyword, errorReason and the warnings list as public members, plus getters for some of them. fail() is declared out of line and keeps only the first refused line. Because all of these are public, the loader, the section readers and the tests all reach into them directly. Nothing keeps them consistent. I'm moving them into a single ParseStatus member that is protected. Callers get read-only access through loadStatus(), and fail() forwards to parseStatus.fail(). The loader still needs to put its own warnings (lines that no reader took) in front of the engine's warnings. For that I'm adding a narrow prependWarnings() so the record never has to be mutable from outside.

With the fields gone, every reader of e->errorReason, e->warnings, e->errorLine and e->missingKeyword has to change. In this test file that means the two failure messages on the ASSERT_TRUE(isConstructed()) checks in the real-materials physics test, which now read loadStatus().errorReason. The setup and load-message tests need the same edit. The existing tests already pin the behaviour: the exact warning text, which warnings are filtered, and the first-problem reporting. They should pass unchanged apart from how they reach the fields. The loader, the window and the batch runner probably still read the old fields and need a look.